When the user drags a grid's scroll bar thumb or a column border, the position and sizing hints have no check on a real desktop. The thumb hint must name the row that will be on top once the thumb is dropped. That has to hold even when the last rows are taller than the rest. The column-sizing hint should read "cw=" with the width the column will actually have, not the distance the mouse has moved since the press. Users read these numbers to decide where to let go, so a wrong number misleads them.

The desktop suite already drives the test grid with real mouse events through xdotool. It covers clicks, drops, the cursor over links and the row check boxes. Nothing in it exercises the hints that show while a thumb or a border is dragged. The sizing hint is about to change to name the size the border leaves when it is let go, read against the sized column's leading edge, rather than the way from the press. OnColumnSizing and OnRowSizing still get the way from the press. That change needs a check where the real window, the real pointer and the real hint window all meet.

I add a second fixture on top of GridMouseDesktop that starts the program with --scroll-hints. In that mode the program turns on hints for both bars and the sizing hint, and makes the last ten rows 66 px tall. It also reports the vertical thumb and track rectangles and the hint's shown flag, text and screen rectangle. I use a fixture flag rather than turning hints on for every existing test, so the earlier mouse tests keep the plain form they were written against. The tall rows matter because the last possible top row can no longer be counted by rows alone. If the hint guessed from uniform heights, it would name a different row than the grid lands on.

For the thumb, I press on its centre and move half way down the track in five steps, like a person would. I then wait until the reported pointer's y is exactly at that point and the hint names a row above 1. The hint must sit 10 px right of the pointer and level with it. Its width must be at most 100 plus the 16 px of padding that ActivateHint adds to mini-HTML. Its text must carry visible ink in a screenshot. The grid must still have row 1 on top, because it waits for the drop. I then move on past the track's bottom and wait for a row later than the half-way one. I release and require that the hint goes away and that topRow equals the row the hint last named.

For the border, I first move onto column 2's header 20 px short of its right edge, then onto the edge, so the grid sees the hover before the press. I drag 44 px right in four steps. I wait for a "cw=" hint with the pointer's x at the target. The hint should sit at the sized header's top-left within 4 px, because the report's cell rectangles count from the window's outer corner while the cells start inside a 2 px border. The text must be "cw=<b>N</b>". After release, the width must change, the hint must go, and the new width must equal N, within 1 px of the old width plus 44.

Races are the main hazard. xdotool returns before the program has seen the motion, so every check during a drag waits on the reported pointer position as well as the hint text. Otherwise a stale hint from an earlier step could pass. The thumb's half-way hint is captured before moving on, so the later comparison has a real earlier row to beat.

The header comment of the file gains a sentence describing both steps. Screenshots are named for each stage so a failure can be seen.